When I jump in the dev build, the stderr line reports how many milliseconds passed between reading the key and finishing the first frame at the new time. That wall-clock figure grows whenever something else is busy on the machine, such as a compile or a browser. I cannot tell whether a slow jump is the demo's own cost or just contention. I want each jump's report to also say how much CPU time the process itself spent on it. That way regressions in rewind and scene start-up can be judged from a number other load does not inflate.

Today `handleEvents` stamps `jumpKeyAt` with `Clock::now()` when `applyTransport` accepts a jumping command and sets `jumpUntimed`. Later `reportJump` turns the steady-clock difference into milliseconds and prints it with the show time and the scene's short name. That is only elapsed time. If the scheduler hands the core to another process, the figure grows even though the demo did no extra work.

The cheapest measure that ignores other processes is `std::clock()`. It reports the CPU time used by this process, and on common platforms that includes every thread, so it probably covers the renderer's thread too. I'll keep a `std::clock_t jumpCpuAt` in `DevSession`, initialised to 0, and set it right next to `jumpKeyAt`. In `reportJump` I'll turn the difference into milliseconds through `CLOCKS_PER_SEC`, casting to double before dividing so the integer ticks aren't truncated. Both numbers go into the same stderr line. A per-thread CPU clock would be more precise, but it is platform-specific and would miss work done off the main thread, so the portable call fits a dev-only diagnostic. This needs `<ctime>`.

There are a few edge cases. `std::clock()` can return -1 if unavailable, and it wraps on long runs where `clock_t` is 32-bit. Either case would just give one silly number in a log line, which is acceptable here. CPU time can also be more than wall time when several threads work at once. That is a real and useful signal, not a bug. Nothing besides this report reads the new field, so no tests need to pin it, and the output is for people reading stderr.